The platform layer's namespace is being renamed from `platform` to `plat`. Callers still spell it `platform::`, including the file-dialog test backends, the launch and URL helpers, and the dialog wrappers. Those references no longer match the namespace, so code and tests need to follow the rename to keep building.

This test file installs a fake file-dialog backend through `platform::sFileDialogBackend` and `platform::SetFileDialogBackend`. Its save callback takes a `platform::sSaveDialogRequest` and returns an empty `platform::sSaveDialogAnswer`, and the test clears the backend afterwards with `platform::ResetFileDialogBackend`. Once the namespace becomes `plat`, every one of these qualifications fails to resolve. I will rename the qualifier in place and change nothing else. The test should still show that the save dialog runs with the cursor visible inside the modal guard, and that the hidden or shown state is restored afterwards.

I could add a `namespace platform = plat;` alias, but that keeps two spellings alive and hides any call site that was missed. A plain rename is clearer. The same replacement applies in the other callers: the `gCFileDlg` open and save paths, `FromStatus`, `ChooseFolderDialog`, `PutFileDialog`, `LaunchFile`, `OpenURL`, and the `ScopedDialogs` test helper. I still need to search the project for any remaining `platform::` uses, probably in headers and in the backend definitions themselves. Success here is simply that everything builds and the existing tests pass unchanged.